The command-line run and the interactive run each carry their own copy of the record loop and of the work after it: the version-5 end record, closing the output, showing the error log, closing the input and the two beeps. The copies are nearly identical but differ in small, deliberate ways, so a fix in one is easily missed in the other. I want this shared tail written once, with both runs behaving exactly as they do now: the same end-record rules, the same log placement, the same beeps and messages, and the same error handling.

Today `AutomatikLauf` and `InteraktivLauf` both set `stufe` to `StufeVerarbeitung` and call `Bewacht` with a lambda. The lambda runs `Satzschleife`, turns the hourglass off, switches to `StufeSchreiben`, maybe writes `Endesatz` and closes `AusgabeDateiNr`. Then both show the error log when `Fehlerzahl` is non-zero, reset `ZeileVorgelesen`, close `EingabeDateiNr` and beep twice unless cancelled. The duplicated logic is the problem, not any single line.

The copies differ in three places, and I need to keep each difference. The command-line run decides on the end record by `kz.Ausgabeversion == 5` and passes `abgebrochen`, so a cancelled run writes the cancelled form. The interactive run checks the trimmed `Com_Version` text against "5" and always passes false, so it writes the finished form even when cancelled. The error log sits at 700 for the command-line run and at 800 for the interactive one, with 150 in both. I will express all three as conditions on one `interaktiv` flag. I will not flatten them, and I will move the explanatory comment to the shared code so it is not lost.

I split the tail into two functions rather than one. The interactive run has to call `freigeben(true)` when `Bewacht` reports failure and return `Fehler`, while the command-line run just returns. So the guarded part, `LaufAusfuehren`, returns the `Bewacht` result and reports `abgebrochen` through a reference. The follow-up, `LaufBeenden`, runs only on success. A single function taking a callback for the error case would hide that control flow. The `stufe` variable becomes a local inside `LaufAusfuehren`. The outer `stufe` in each run is probably not read after this point, but I should check that nothing later depends on it having been set to `StufeVerarbeitung` or `StufeSchreiben`.

The interactive order changes slightly. Before, it freed the window with `freigeben(true)` before closing the input and beeping. Now the input is closed and the beeps sound inside `LaufBeenden`, and the window is freed afterwards. Clearing `Lab_Hilfe` and the "Daten konvertiert" message still come after `freigeben`. The message keeps its condition: not cancelled and `Fehlerzahl` zero. Since it used to sit inside the beep block, it now needs that combined condition itself. I believe the reordering is harmless, because closing a file and beeping should not depend on the window's enabled state. It is still the one visible difference, so I will look at what `freigeben` does before settling on it.

Nothing outside this file should need to change, since both helpers sit in the anonymous namespace and the public entry points keep their signatures and return values. Both runs still set `Konvertierstatus` to 0 and map `abgebrochen` to `Abgebrochen` or `Konvertiert` themselves.

Tests should pin down the differences that are easy to lose. A cancelled command-line run with output version 5 should write the cancelled end record, and a cancelled interactive run showing version 5 should write the finished one. In the interactive run, the version shown in the window should decide, not `Ausgabeversion`. The error log should appear at 700 or 800 depending on the run. There should be two beeps only when not cancelled, and the final message only when not cancelled and error-free. A failure inside the guarded part should still return `Fehler` and, in the interactive run, leave the window freed.